The s_server interoperability test carries its own plumbing that other test files also duplicate. It spawns openssl with posix_spawn by hand, kills and reaps it itself, polls /proc/net/tcp with a hand-rolled sleep loop, wraps RunShell with a shell redirect, and collects transport messages with an ad hoc mutex and condition variable. Other transport and codec tests repeat the same patterns with small differences. I want this test rewritten onto the project's shared test support for child processes, shell commands, polling and message collection. The behaviour it checks must stay the same, with less code in the file.

Today SServer builds an argv vector, sets up posix_spawn file actions so a pipe feeds stdin and a log file takes stdout and stderr, calls posix_spawnp against environ, and keeps a pid_. Stop() closes the input pipe, sends SIGTERM and waitpid()s. WaitUntilListening loops up to 100 times with 50 ms sleeps, re-reading /proc/net/tcp through an ifstream and looking for the local address in hex with state 0A. Tool() routes through a RunShell that takes a string output parameter and wraps the command in a 2>/dev/null group. The first test builds its own mutex, condition_variable and vector of channel and payload pairs to wait for two frames.

None of this belongs to the test's subject. The same Inbox-like collector already lives inside the transport test, the channel test repeats the mutex dance, and the codec test does its own mkdtemp and std::system. I'm moving all of them onto a common support layer. For this file that means testing::ChildProcess with a LaunchPlan (argv, stdoutPath, stderrPath, stdinFd), Start and Kill, and Pid(). It also means testing::PollUntil with a deadline, testing::ReadFile, testing::ProgramOnPath replacing HaveTool, RunShell returning a CommandResult with exitCode and output, and testing::Inbox from support/wire.h. The signal, spawn, wait, thread, fstream and condition_variable includes and the extern environ declaration can go.

SServer's constructor becomes simpler when it takes the TempDir and a certificate name and derives name.pem, name.key and s_server.log itself. Both call sites pass the same three paths today, so nothing is lost. port_ is now initialised in the member initialiser list, so I reorder the members so port_ is declared first. The pipe handling stays mine: I still create it with pipe2 and O_CLOEXEC, hand fds[0] to the plan as stdinFd, close my copy after Start, and keep fds[1] open until destruction. s_server stops sending at end of input, so that end must outlive the test body. If the write of the input falls short I call process_.Kill(). The destructor only closes input_. The ChildProcess member is declared after input_, so it is destroyed first, and I probably rely on it to kill and reap s_server. I should check that its destructor really does that.

For WaitUntilListening I use PollUntil with a five second limit, which matches the old 100 × 50 ms budget. The old loop gave up as soon as pid_ was not positive. I keep that check by testing process_.Pid() > 0 inside the line scan. It is not quite the same, because PollUntil keeps retrying until the deadline, but it never reports success for a dead child. If Start fails, process_.Pid() presumably stays non-positive and the wait simply times out. I don't check the error string, since the ASSERT on WaitUntilListening already catches the failure.

Tool() becomes static and copies result.output only when asked. I drop the explicit stderr redirect. I should confirm that the new RunShell's output capture doesn't mix stderr into what ToolMadeBinding and the device-id extraction parse. The Inbox comparison uses Inbox::Message, which presumably pairs Channel with a byte vector, so I can compare the whole vector against the expected video and control frames in order.

The tests themselves keep pinning the same things. A pinned session to an independent s_server carries the video frame and then the control frame, and Peer() reports the address with the device id. A binding made for another certificate, 133 bytes long, is refused. They should still skip cleanly when openssl or base32 is missing.